When the data folder cannot be created, cannot be written to, or can be modified by other users, KIRV always reports it in French. This happens even when the user runs in another language and the rest of the program is being translated. These warnings and errors should follow the user's language like the other messages, and say the same things as today. French stays the source text, so nothing changes for French users. This matters because a problem with the data folder is exactly the kind of message a user has to understand and act on.

Today every message about the data folder is built from fixed French literals. Failure assembles "Le dossier de données « %1 » %2 : %3" from the native path, a fragment saying what went wrong ("ne peut pas être créé", "n'est pas accessible en écriture") and the system's strerror text. OthersMayWrite fills in its own fragment in two cases. One is when the folder belongs to another user id. The other is when, with no sticky bit, the group or others may write to it; that fragment names "tous les utilisateurs" or "son groupe" and shows the mode in four octal digits. OthersMayWrite then wraps the fragment in a longer sentence saying that KIRV still records there. None of these texts goes through Qt's translation machinery, so no catalogue can ever replace them.

These are free functions in an anonymous namespace, not members of a QObject, so tr() is not available. I could declare a small tr-carrying class for the folder, which is how the commands are getting theirs. But QCoreApplication::translate with an explicit context does the same job with less ceremony. I'll use one context string, "kirv::DataFolder", for every text, so the catalogue groups them together. The metrics file is moving the same way under its own context. Each literal is passed as the source text unchanged, so with no translator installed the output stays exactly what it is now, in French. That also holds when no application object exists yet.

The messages are assembled from pieces, which is awkward for translators. The outer sentence carries %1/%2/%3, and the inner fragment is translated on its own and slotted in. I'll keep that shape rather than write out each full sentence, because the fragment really does vary independently of the frame. Translators will need to know that "%2" is a verb phrase about the folder. The " : " spacing before the system error sits inside the translatable frame, so a language with different colon typography can drop the space. The strerror text stays whatever the C library gives in the current locale. The octal permission digits and the path formatting remain plain arg() calls and are never translated.

The file needs the QCoreApplication header. Otherwise behaviour is unchanged: the ownership and permission tests, the mkstemp probe and the error codes passed along are not touched. The extraction setup should be checked to confirm it picks up QCoreApplication::translate with a literal context in this file. Each new context also needs entries in the translation files.

A test should pin down that, with no translator loaded, a creation failure and an unwritable folder still produce the same French sentences, strerror included. It should also cover the group- or world-writable case, with its octal mode. A second check should install a small translator for the "kirv::DataFolder" context and confirm that both the frame and the fragment come out translated.